A companion program can send a "set Tx delta frequency" request over UDP, and it should move the transmit audio offset in the main window. It should only do so while the operator accepts UDP requests, and only when the asked-for offset lies strictly inside the range the waterfall is showing. Offsets exactly at the waterfall's lowest or highest shown frequency, or outside that range, should be ignored and leave the Tx offset where it is. This keeps a companion from putting the transmit signal somewhere the operator cannot see it. The behaviour needs a test.

The companion test class already sends requests with `send()` and `NetworkMessage::Builder`, and checks their effect on named child widgets such as `directionLineEdit`. Nothing yet covers a Tx offset request. On the main window side, a handler for `MessageClient::set_tx_deltafreq` probably still needs to be connected, behind the same `accept_udp_requests()` check as the other companion requests. It should read the waterfall's `nStartFreq()` and `Fmax()`, and set `TxFreqSpinBox` only when the value lies strictly between them. It should also reset the Tx watchdog, as the other companion actions do.

I bound the request by the waterfall and not by the spin box's own minimum and maximum. The spin box accepts offsets the operator cannot see, and the point is to keep the signal inside the visible band. An out-of-range request is dropped, not clamped, because a clamped value would put the signal somewhere the companion never asked for. The request carries a `quint32`, so I compare it as unsigned: a value that does not fit in an int falls outside the range and is not wrapped into it.

The awkward part for a test is that `Fmax()` only means something once the waterfall is shown and a spectrum has been drawn. So the test shows the wide graph, waits until it is exposed, and sets `fStartSpinBox` to 300 so the low end is known. It then feeds flat spectrum lines through `dataSink2` until `Fmax()` is above 1200, with at most 20 lines. That gives both ends real values.

The data rows pin down the bounds exactly. An offset 137 above the low end is taken. The low end itself is refused, and so is `Fmax()` itself. `Fmax() - 1` is taken, and a value 250 above the top is refused. Each case first sets the Tx offset to 1000. It then verifies that the requested value differs from 1000 and lies inside the spin box's range, so that a refusal cannot be confused with the spin box clamping the value or with an unchanged value.

Requests arrive asynchronously, so the test needs a way to know that the offset request has been handled. I send a CQ trigger with the marker text "DONE" right after it, with tab 1 selected, and wait until `directionLineEdit` shows it. Requests are handled in order, so by then the offset request has been processed, and the spin box value can be compared directly. The test then clears the field so later tests start clean. The test file needs `<vector>`, `QSpinBox` and the widegraph header.